On the benchmark's white-paper backdrop (seed set 13, single-document frames 46 and 48), a banded card lying under a hand is reported as a near-triangle. Its outline cuts across the print, and one side is a small fraction of the side opposite it. A document on the stage is seen nearly square on, so an outline like that is never right. The finder should not report it, and a regression test should keep it from coming back.

Right now the finder ranks candidates in findOne and takes the first one that is neither a stage patch nor a stage strip. It may then swap that one for a wider candidate from widening, and grownCornerPatch can grow a small corner patch along its rim. None of these paths checks the outline's proportions. isPlausible only enforces a minimum side, so a quad whose opposite sides differ hugely gets through. That is what happens when an edge of a print or a band cuts across the card. I'll add a small predicate that flags an outline when either pair of opposite sides has the shorter side below a third of the longer. I'll apply it at all three places: the ranked pick, the widening swap (keeping the current best if the wider one is a near-triangle), and the grown patch.

I'd rather have a shape test than a tighter edge-support threshold. The sides of these outlines do follow real edges, so a tighter threshold wouldn't catch them. A third of the opposite side is loose enough for the mild perspective of a document seen nearly square on. The test renders frames 46 and 48 and, when something is found, checks both opposite-side pairs against the same one-third bound. If nothing is found for a frame, that frame is skipped rather than failed, since reporting nothing is acceptable.